The neighbour count for a hand slot is slow. It calls the live-count lookup again for every matching neighbour in the hand, even though the answer never changes within one call. Since this count runs often while hands are evaluated, the repeated lookups add up. Each lookup should happen at most once per call, with the result unchanged.

Today `connections` walks every other hand slot. When runs count (either `sequencesOnly` is set or the ranks differ), a slot counts if it has the same suit and is adjacent in rank, including the rank-12 wrap when `aceRun` is on. Each such neighbour triggers `liveCount(state, rules, v, suit, player)`. In the same-rank case, each match triggers `liveCount(state, rules, 0, suit, player)`. Both calls use arguments that are fixed for the whole loop (`v`, `suit`, `player`), so every neighbour after the first repeats the same work.

I will compute each of the two live counts lazily and keep it in a local. A value of -1 means "not read yet", which works only if `liveCount` never returns a negative value; I should check that. Reading them lazily, not up front before the loop, keeps lookups away from hands with no neighbours. Reordering the run branch to reject on suit or adjacency first keeps the short-circuit order as before. A test should check that counts match the old results for run, same-rank, ace-wrap and wild cases.